When this app starts in a new year whose data folder does not exist yet, such as on 2 January, the login cannot open the current year. The login should instead offer the years that do exist and open the one the user picks. The password is checked against that year's own body row. This app needs test coverage to show it follows that behaviour like the others.

This test class already checks that a normal login opens only `QrEnte`, reads the body's `Id_Ente` and sets the window title to "Comune di Alfa" plus the year. Nothing here exercises a start date whose year has no folder. The shared login is being taught to offer the other years instead of ending the program, so this app needs its own case. I'm using the shared test helper, `support/sceltaanno.h` with `accediScegliendo`, so the same scripted login-plus-choice serves every app's tests rather than each one rebuilding the dialog handling.

The test builds `TolvSchedeApp` with the environment dated 2 January 2027, so 2027 is missing. It logs in with "vecchia" and picks 2025. That password probably belongs only to 2025's body row, which proves the check follows the chosen year and not a newer one. It should then pin down four things: the program is not terminated, `AnnoArchivio` is "2025", still only `QrEnte` is open, and the title reads "Comune di Alfa 2025". This depends on the fixture installation probably holding a 2025 year with that password, which I should confirm.